The headless journal reader misbehaves when its output cannot go where it should. Standard output that cannot be written, such as /dev/full, should produce one clear error and exit status 3. A reader whose pipe closes should die quietly by SIGPIPE. On a full disk, the journal file should keep only whole lines and the error should give the system's reason, never "Unknown error". SIGINT and SIGTERM should stop the JSON output on a whole object. Error code 0 should be named. Dates the date word cannot hold should be refused. Scripts rely on all of this.

The reader already has tests that name error codes without a text and check that the JSON lines match the journal file. What it lacks is coverage, and probably behaviour, for the cases where output fails. Error code 0 is the first one I need to pin down. A check like "code is set" could easily treat 0 as "no error" and print nothing useful. So both the --all and --info paths should say "The journal answered with error code 0."

The next problem is standard output. When writes to stdout fail, the reader must notice it once and say "Cannot write standard output. No space left on device" exactly once. It must exit with 3 for --info, --numbers and --json alike. A message per failed line would flood stderr, so the test counts occurrences. A closed pipe is a different case and should not be handled like a full device. Under `head -c 100` with pipefail, the reader should end by SIGPIPE (status 128 + SIGPIPE) and print no "Cannot write" text, the way ordinary Unix tools behave. I want to avoid ignoring SIGPIPE globally, because EPIPE would then be reported as a write error.

The JSON output probably re-reads the journal file to produce its lines. When the journal file is a symlink to /dev/full, the search fails, but a re-read of that file would return endless zeros and never finish. The output should use only the lines the search actually wrote. So the summary object, which is the last non-empty line, should report lines 0 and outcome "file error", and the process should finish with 3 within the timeout.

/dev/full does not cover a real disk filling partway through a line, so I want a genuinely full file system. I'll use a small mounted file system helper (64 in size) that skips itself when it cannot mount. On such a disk, the journal file should end on its last whole line. With 20-byte lines, its size must be a multiple of 20 and a prefix of a reference run made on a normal directory. The error should carry the errno text rather than "Unknown error", which probably means taking the reason from errno rather than from QFile's error string. The JournalSearch test at the other level asserts more. The line counts in searchState must match what the file keeps, and the document index must cover exactly those lines. SearchRig::find has to stop overwriting r.directory so that test can point at the full file system.

Signals need care during a long JSON output. I start 4000 simulated documents and let the pipe fill without reading it, so the reader is blocked in output. After SIGINT it should exit 130, and after SIGTERM 143. Whatever reached stdout should end in a newline and contain no "summary", because an interrupted run must not claim to have completed. That means the handler has to stop output only between objects.

Finally, dates. The date word apparently holds years 2000 to 2127, so 1899, 1999 and 2128 must be refused with status 2 and a message containing "from 2000 to 2127". Both edges, 2000-01-01 and 2127-12-31 23:59:59, must still succeed, and the test checks both bounds explicitly so an off-by-one in either direction is caught.